Several test helpers and test loops in the publish and output tests use `if` and `for` bodies without braces. This breaks the project's rule that every control body is braced, and it leaves room for a later edit to add a line that silently falls outside the loop. Brace these bodies so the style is consistent and behaviour stays exactly the same.

In this test file, `ContentsOf` wraps an unbraced `directory_iterator` loop inside an unbraced `fs::exists` check. Two loops in the output replacement tests also have no braces: the one that finds the largest file size before the simulated full disk, and the one that checks each file after a cancelled run matches either the earlier or the complete bytes. Each body is a single statement, so today's behaviour is correct. The risk is only in later maintenance. I add braces everywhere instead of restructuring, for example into early returns or algorithm calls, because the goal is consistency with no change in meaning.

The same unbraced pattern shows up in helpers elsewhere, such as `FileNamesIn`, `FolderFiles`, and the loops in the frame-range test, so those get braced alongside this file. Other test files probably need a look for the same pattern. Nothing new has to be tested. The existing tests should pass unchanged, and that pass is the check that the bracing did not alter any behaviour.